Option defaults are written out twice: once in the settings struct's constructor and again where saving reads the "Option" keys from the ini file. The two can drift apart. Each default, and the mapping from options to save settings, should be defined in exactly one place.

Right now AppSettings has a hand-written constructor that fills each option member from its option::k...Default constant. The header, though, gives the same members different in-class initialisers: zeros, empty strings, and timeStamp = true. WriteSettings::FromIni reads Unicode, Unsync, ID3v2Ver and TimeStamp straight from the ini, passing the option::k...Default constants again. SaveWriteSettings copies the same four fields from AppSettings. So the defaults are written in two places, and the mapping from options to save settings is written twice.

I'll drop the constructor and point the in-class initialisers at the SettingsKeys.h constants. The header then has to include that file. A new WriteSettings::FromOptions holds the single mapping. FromIni becomes ReadOptions followed by FromOptions, and SaveWriteSettings calls FromOptions. I'd rather keep one data path than keep the duplicated reads in sync. One test should check that a default-constructed AppSettings equals the constants. Another should check that FromIni on an empty or partial ini matches FromOptions of the defaults, so a missing key keeps its default.